The client service tests have gaps. Each one checks `service.requests().last()` without first confirming that the call made exactly one new request, so a call that sends nothing can pass on a stale request. If nothing was sent at all, the check fails unclearly. Feedback is only tested with the "needs_changes" category. Nothing shows that replies nested extremely deep are turned away without crashing. A stray standard exception escapes the failure helper and does not become a readable result. I want tests that pin all of this down, so regressions show up as plain comparisons.

The test fixture records every request the fake service receives. Most assertions read `service.requests().last()` for the path, and `lastBody()` calls `last()` directly. That assumes the call under test actually sent something. If it sent nothing, the last request is from an earlier call and the assertion checks the wrong request. If the list is empty, `last()` misbehaves instead of failing as a comparison. So before each such check I assert the exact request count: 1, then 2, 3, 4, 5 and 6 through the verification, registration, feedback and deletion sequence, and 1 in the first-launch test. `init()` clears the requests, so the counts start at zero in each test function. I also make `lastBody()` return an empty byte array when there are no requests, and add a comment saying callers check the count first. The second `registerVerified` call gets its own path check, so the "no verificationToken" assertion really applies to the register request.

The `failure` helper catches the project's error types and timeouts but nothing more general. An unexpected `std::exception` would abort the test function instead of giving a string to compare. I add a final catch for `std::exception` that returns "other: " plus `what()`, so any such escape shows up in the QCOMPARE message. The other service test gets a matching catch with its own prefix.

Feedback so far only covers "needs_changes" with a message. I add a data-driven test over excellent, liked, disliked and needs_changes, where only needs_changes carries text. Each row must succeed (empty failure string) and make one request to `/api/v1/clients/feedback`. The body must contain the category and message fields side by side. I use `QVERIFY2` with the body as the message so a mismatch prints what was actually sent.

The main addition covers deeply nested replies. The service is meant to refuse JSON nested more than 64 levels with "format: JSON nests deeper than 64 levels". The other service's tests check that limit exactly, at 63 and 64 nested arrays. Here I want to show that 100,000 levels are refused before any recursive reader sees them. To make recursion visible, the call runs inside `runOnSmallStack` from the shared support header, which gives a 1 MB stack, so a recursion per level would crash instead of passing quietly. I build the client inside the lambda rather than using the `client()` helper, passing baseUrl and markerFile in the options, so the whole call runs on that stack. The rows put the deep value where each endpoint reads fields: challengeId and maskedPhone for start, verificationToken for confirm, the whole top-level body for delete.

An error reply is a separate case. With status 400 and a deeply nested "error" field, I expect the generic service error "service: Сервер вернул ошибку 400 [400]" rather than the depth message. The error text is presumably just dropped when it cannot be read, but the expected string is what the test pins down. Every row also checks that exactly one request went out.

I leave the refusal-before-request test and the timeout tests as they are. The server-side rules for wrong-code limits and phone-bound tokens live elsewhere and are not exercised here.